The print-style tests repeat the same handler three times. In importPresetsNameAndCopies (twice) and importAndPreviewTellProblems, each one waits for the style editor to finish loading, saves it once and may close it. The copies have already drifted. Only some carry the explanatory comments, and only one defers the close together with the save. When the editor's loading or saving behaviour changes, every copy has to be fixed by hand, and they can easily end up disagreeing. I want one shared definition of this behaviour that all three places use, with each test behaving as it does today.

Each test sets ModalCloser::onDialog to a capturing lambda. The lambda casts the dialog to TFrm_PR_PrintCfgEdit1 and returns false for anything else. While the editor reports busy() or RunningWorkers(e) is above zero, it returns true so the closer keeps polling. Once the editor is idle and nothing has been saved yet, it marks saved and schedules BitBtn2Click through QTimer::singleShot(0, e, ...). The three copies differ in only two ways. The first records Edit1->text() into presetName. The foreign-file case also calls done(QDialog::Rejected) inside the same deferred call, so the editor closes after the failed save.

I'll write a free function in the anonymous namespace, next to waitIdle. It takes a pointer to the saved flag, a bool for whether to close afterwards, and an optional QString pointer for the name. It returns a std::function<bool(QDialog *)> that can be assigned straight to onDialog. Using pointers rather than references lets the test keep owning the state. The test still resets saved = false between imports, and the returned closure captures only the pointers and the close flag by value. I considered a small functor class, or making ModalCloser itself aware of the editor. A free helper is simpler and keeps ModalCloser generic. It probably handles other dialogs that have nothing to do with style editing.

Ordering has to be kept exactly. saved must be set and the name read before the deferred call is queued, while the dialog is still idle, so the name is captured before anything in the save can touch the field. The save and the optional close must stay inside the single-shot call, because BitBtn2Click may open a message box that the closer has to answer from its own poll. Calling it synchronously would nest that modal box inside the callback. When close is set, done(Rejected) must come after BitBtn2Click in the same call, as it does now. The busy-wait comment applies to every use, so it moves into the helper along with the comment about running outside the poll.

Edge cases: the name pointer defaults to nullptr, so the two tests that don't need the name simply skip it. The lambda must not hold a dangling reference. Both tests keep saved, and presetName where it is used, alive on the stack for the whole ImportStyleFile call, so the pointers stay valid. The deferred lambda captures e by pointer and uses e as the timer's context object, so if the dialog is destroyed first the call is dropped, as before. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of the test code. The existing assertions pin the behaviour down. importPresetsNameAndCopies must still see presetName equal "销售单", and must still record a message starting with "模板报表文件格式不正确，不能导入！" for the foreign file. importAndPreviewTellProblems must still collect exactly the one problem message. If any of these change after the switch, the helper altered the timing or the order of the steps.